The meteo completeness check still reports its errors in English. When a day line lacks a usable day, month and year, or when the incomplete-meteo list from an earlier check cannot be deleted, the message appears in English. The rest of the tool is moving to Dutch, so these messages should read in Dutch too.

Two user-facing messages come out of this file. readDate passes refuseLine an English text when parseMeteoDay fails: "expected day, month and year, got " plus the quoted line. checkMeteoCompleteness throws an Error of kind kIo with "cannot delete the list of an earlier check" when removeFile fails on the list path. Elsewhere in the project the same kind of messages (file open and read failures, archive and write errors, the calibration date checks) are being moved to Dutch. These two would stay English in the middle of Dutch output. I keep the structure as it is. The path stays as the prefix, the quoted line stays the suffix, and the ErrorKind values and control flow do not change. Only the wording changes, to "geen dag, maand en jaar: " plus the quoted line and "de lijst van een eerdere controle is niet te verwijderen".

I am not adding a translation layer. The surrounding code builds its messages inline, and Dutch is the only target language. Any test that compares these exact strings needs its expected text updated. The results-window test already checks a Dutch file message, and the meteo tests probably need a look as well. A test should pin down the new text for a malformed date line and for an undeletable list file.